The page view only paints empty page sheets, each a white rectangle with a black shadow. The questions on those pages never appear. The model's pages also never learn where the view puts them, so anything that relies on a page's X/Y gets wrong positions. This is worse when the pane is hidden and never paints. I want the view to draw each visible page with everything on it, and to skip pages that are scrolled out of sight. Every page's position should be set as soon as a document is shown and again whenever the pane is resized.

Right now `Viewer::Draw` computes an x from `PageLeft` of the client width and a y from `PageTop(i)` for each page in the `VisiblePages` band. It draws a black shadow rectangle and then a white page rectangle at that spot. It never touches the `Page` objects, so their X and Y stay at whatever the model left them. It also never asks a page to draw its questions. The view therefore looks right as blank paper, but the content is missing. Code that maps a page-relative item position to the canvas has nothing reliable to add.

The fix is to make the view the owner of page placement. A small `PlacePages` routine sets each page's X to `PageLeft(GetClientSize().x)` and its Y to `PageTop(i)`. Drawing then hands each visible page to `Page::PaintBackground` and `Page::Draw` instead of painting rectangles itself. I could place pages only inside `Draw`, since that is where the geometry is already computed. But a pane that is never shown never paints, and positions must not depend on a paint happening. So placement runs when `SetDocument` receives a document and from a `wxEVT_SIZE` handler that skips the event on. I keep a call in `Draw` as well, so a paint always uses current numbers. Setting a handful of integers per page costs little.

I keep the visible-band culling and do not draw every page and rely on clipping. A thirty-page document would otherwise run every question's `Draw` on every paint. The edge case to watch is a pane taller than one page stride. The band must still include the next page that the bottom of the view reaches, and that page must be drawn in full, not just its sheet.

`SetDocument` also gets an override, and that exposes a stale pointer. A newly shown document always arrives freshly laid out, and layout deletes the cells it replaces. So `interaction.selectedCell` has to be cleared before the base class takes the new document. The selection state itself lives in the items, so nothing else is lost.

For tests, I add a question subclass that fills most of a page, paints a blue rectangle, and counts draws per `pageOn`. That lets me check exactly which pages are painted. One test fills thirty pages and scrolls a screen at a time. At each step it checks that the drawn pages equal `VisiblePages` for the real view start, that one or two pages are drawn, and that every page is seen somewhere between the top and `CanvasHeight(30)`. It guards against an endless loop. A second test resizes the host to 1300 high, so page 2 starts more than a page below the top. It expects pages 1 and 2 to be drawn, with blue at a point inside an item on page 2 located through the page's and the item's X/Y. That also checks placement.

A third test builds a viewer in a frame that is never shown. It checks that each page's X and Y match `PageLeft` and `PageTop` right after `SetDocument`, and that page 1's X is more than 5. Then it narrows the viewer to 600 wide, sends a size event by hand, and expects X to be 5 for every page. That proves positions follow resizes without any paint. The main frame test is probably worth extending along the same lines with a real loaded document.